When an .xlsx cell holds inline rich text, with runs in different sizes, weights or colours inside one cell, the loader joins the runs into plain text and drops the formatting without saying so. The user then sees the text with no hint that anything was lost. The load should add a single note to the workbook's load losses, the same wording the .xls reader uses for rich strings, whenever this happens. Cells whose runs differ only in font name should not trigger it, since that formatting carries nothing the model keeps.

ReadTextInto walks a text element, joins the text of its runs into out, skips phonetic guides, counts runs against the budget and sets cut when the text is too long. It never looks at rPr, so a caller cannot tell plain text from formatted runs. I'll add an optional rich out-parameter. It defaults to nullptr like cut, so existing callers keep working. The inline-string branch of the sheet reader then passes it and calls a new NoteRichTextJoined(FBook) when it comes back true. That helper pushes the loss line onto book.LoadLosses() only if the line isn't already there, so a sheet full of rich cells gives one entry, not thousands.

I don't want to flag every text that has an rPr, because some writers split Chinese and Latin letters into runs that differ only in rFont. So for each rPr I'll build a "look" string from its child elements, leaving out rFont, family, charset and scheme, and appending val, rgb, theme, indexed and tint for each one. The text counts as rich if the looks differ from one another. It also counts as rich if fewer looks were collected than runs (capped at 256), since that means some runs are plain and others formatted.

There are edge cases. RunLook is only called when rich is requested, so the cost is paid only by the inline caller. The looks vector stops at 256 entries, and the run-count comparison uses the same cap, so huge texts stay bounded and consistent. Empty or self-closing elements return before any check, leaving rich false. The note's text must match the .xls reader's constant character for character, so both formats produce the same loss entry. Shared-string rich text probably needs the same treatment later, which I'll look into separately.

Tests should cover several cases. An inline string with a bold run and a plain run adds the loss once. Runs differing only in rFont add nothing. Two rich cells still produce a single loss entry. Plain inline text leaves the losses empty.